Every call that processes a frame allocates buffers of a megabyte or more, frees them, and then asks for the same sizes again on the next frame. Because those blocks go straight back to the system, each frame gets fresh pages that fault and are zeroed on first touch. On a 1920x1080 AprilTag frame this costs several milliseconds, and more after the system has reclaimed memory. Recently freed large blocks should be reused for about a second, within a bounded amount of memory. An idle process should end up holding nothing, callers must never block, and a forked child must not hold on to the parent's blocks.

Today the allocator gives every freed block back to the system at once, so steady-state frame processing keeps paying for page faults and zeroing on buffers it has just released. I plan a small cache of recent blocks of at least a megabyte, with eviction by age. The cache is bounded by an eighth of the machine's memory and by 512 MiB, so it cannot grow into real memory pressure. It serves a request only when a kept block fits with at most a quarter to spare and meets the requested alignment, and it picks the smallest such block. That stops a large block from being wasted on a much smaller request.

Callers must never wait on the cache, so both lookup and storing use try_lock. A caller that finds the cache busy simply allocates or frees as if the cache were absent. When the cache is full, the oldest blocks are evicted, and their release happens outside the lock. Anything that can throw, such as starting the background thread or reserving vector space, is done before the cache mutates any state. On failure the caller frees the block itself. A detached reaper thread frees blocks older than about a second, so an idle process drops back to holding nothing. I prefer this to reaping only on the next allocation, which would leave memory pinned while the process is idle.

Fork needs care. The child has no reaper thread and should not inherit memory it will never reuse. So the child must give back whatever the parent kept and then refuse to keep anything itself, probably through a pthread_atfork child handler. The accounting for blocks over 64 MiB also has to stay correct. Such a block counts as outstanding while it is in use, including when it comes from the cache, so the count has to follow use rather than the system allocation. Under AddressSanitizer builds, where the system allocator is used, the cache does not apply.

The tests should pin down several behaviours. Freeing a 3 MiB block raises the kept total by exactly that size. A request for half the size gets a different block, while one an eighth smaller gets the same pointer back. An 80 MiB block reused from the cache raises the outstanding count on allocation and lowers it on free. The kept total drops to zero within a generous deadline. The existing fork test should seed the parent's cache first. The child should then free a 2 MiB block and check that nothing is kept.